The app core has no single owner for the web-service-backed controllers, so QML cannot reach them and nothing ties their lifetime to the core's other long-lived objects. AppCore should own them, expose them to C++ callers, and publish them into the QML root context.

AppCore currently builds a fixed set of owned members: watchdog, brain, image provider, then shared controllers such as navigation, browser settings and system tray. Each one is exposed through a const accessor that dereferences its pointer. Nothing there covers the web service controllers. So QML has no context property for them, and C++ code has no place to get them from. I will forward-declare a WebServiceControllers class and hold it in a unique_ptr. I'm using unique_ptr, the same as brain and the image provider, and not shared_ptr like the navigation controller, because AppCore is meant to be the only owner. I'll add a webServiceControllers() accessor in the same style as brain() alongside the other reference getters.

Ordering matters. WebServiceControllers takes status, ring, app and brain, so it must be constructed after m_brain. In the destructor it must be reset before m_brain, and I'll place the reset between the navigation controller and the image provider to keep the teardown roughly in reverse order of construction. Rather than listing each controller's context property inside AppCore, I'll let setRootContext hand the context to the object's own setRootContext, so the object registers its own properties. The simulator side is moving to a wrapper that owns both the server and the log service, which probably needs a separate look. A test should check that construction, teardown and root-context setup run without dangling references to brain.